The relay still sends MAIL, each RCPT and DATA one command at a time, waiting for each reply, even when the upstream advertises PIPELINING (RFC 2920). Every envelope costs a round trip per command, which is slow on distant or busy upstreams. When the upstream offers pipelining, the relay should send the whole envelope in one write. Each recipient must still be decided exactly as it is when commands go one at a time: the same delivered, refused or deferred states, nobody getting the message twice, one session. The end-to-end tests against a real upstream should show both.

Right now the table test in RelayUpstream, EachRecipientIsDecidedOnItsOwnAndNoneGetsTheMessageTwice runs each case once, against an upstream that does not offer pipelining. For each case it checks the per-recipient states, the overall result, whether the failure class is temporary, and which recipients each stored transaction carried, all on one peer port. Once the relay pipelines, this test covers none of the new behaviour. Every case here, whether a refusal, a deferral, or too many recipients splitting into a second transaction, still exercises only the one-at-a-time reply path.

The relay side changes within the transaction runner. When the client reports pipelining, MAIL, every pending RCPT and DATA go out in one write. The replies are then read in order and each one is classified just as before. Two spots differ. A "too many recipients" reply can no longer stop the asking, because the remaining RCPTs are already on the wire. So each recipient with that reply is put aside on its own for the next transaction. When no recipient was accepted but DATA already got a 354, the text has to be ended at once. A refused MAIL also has to have the replies to the RCPTs and DATA sent with it drained. The scripted client tests cover those paths. What I want here is to check them against the real upstream helper.

The simplest way is to run the existing case table twice, first without pipelining and then with it, and expect identical outcomes. A separate pipelined table would duplicate every row and could drift. Pipelining is supposed to change only the wire pattern and never the decisions, so the expected states and transactions must stay the same. The scoped trace gets ", pipelined" appended so a failure shows which pass broke. The upstream is turned on by adding "--pipelining" to that case's arguments. The helper has to learn that flag and advertise PIPELINING in its EHLO reply.

The outcome checks alone would pass even if the relay quietly fell back to one command at a time. So in the pipelined pass I also check the wire. The upstream helper needs to log each read it makes, one per line, in a reads.log under its store. Upstream::Reads() returns those lines. I then build the expected first envelope: "MAIL FROM:<s@d.test> SIZE=" with MessageSize(text), one RCPT per address from RecipientAddresses(c.recipients), then DATA. I look for that exact string among the reads with std::find, which needs algorithm included. Since the log keeps one read per line, the CR LF inside a read must be written escaped, and the expected string uses a literal backslash-r-backslash-n to match. I should check that the helper escapes them exactly that way and that RecipientAddresses and MessageSize are available to this test.

I only check the first transaction's envelope. A second transaction, after too many recipients, carries just the ones set aside, and its exact shape is already pinned by the transaction lists. Searching anywhere in the reads, not at a fixed index, keeps the check independent of how the greeting and EHLO exchange are split into reads. On failure, all the reads are joined into the message so the actual wire pattern is visible.

The test should pin down three things. The pipelined pass gives the same states, the same overall result and the same temporary flag as the plain pass. Each stored transaction has the same recipients and content, all in one session. And the whole envelope of the first transaction reached the upstream in a single read.